The sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some short single-statement loops and ifs are split over two lines while others overflow the line width. I want the tree brought back in line with the formatter so that later diffs show only real changes.

In this reader test, the include of support/ScriptedStream.h sits between the link header and sim/HeronPacketWriter.h, which breaks alphabetical order within the block. It belongs after support/CaseFixtures.h. The while loop that collects packets from HeronPacketReader puts its single-statement body on a second line without braces. The formatter here joins short bodies onto the header line when they fit, so it should be one line. Nothing else in the test needs touching.

I'm running the formatter across the tree instead of editing by hand, because the same patterns show up elsewhere and need fixing too. There are split for and if bodies in HeronEngine, SystemSerialPorts and the JSON helpers. There is an over-long if in WriteReportFiles, a long EXPECT_TRUE in the wire-bytes test, comment columns in kMeasurement, and another misplaced include. This is layout only. Moving the includes should be harmless, but the whole suite still has to compile and pass unchanged, and that is the check.